The main window is one flat class: every button, tab and edit for the top bar, the device block, and the ZK, VT and AP boards is a direct member of it. This makes the form hard to work on, and board-specific code can't be kept apart. I want the window split into self-contained panels, one per area, each owning its own controls. What the user sees must not change. Admin mode must still enable and disable the same controls and swap the user button's glyph and hint. Shift-clicking the user button must still change the password in admin mode. The help button must still open the About dialog.

Today every control is a direct member of TFmain. AdminControls builds its list from flat members such as ButWR, ButZKLogCLR, ButTimeSyncZK, the CRC buttons, ButLoop, ButZKFwStart, ButRstZK, ButVTClear and ButVT_FW, and appends FVT's buttons when FVT exists. EnterAdminMode and EnterUserMode set ButUSR's glyph and hint directly. ButUSRMouseDown stores whether Shift was held in UsrShift. ButUSRClick then either calls ToggleMode or, if St.AdminMode == 1, calls ChangePassword. ButHelpClick moves FAbout to the form's position plus 180 and 60 and runs it.

Once the controls move into panels, none of those flat names exist. Each reference has to go through its owner. The write and user buttons belong to the top bar. The log clear and clock buttons belong to the ZK log tab and its clock sub-panel. The CRC and loop buttons belong to the channel-state tab. The firmware start and restart buttons belong to the firmware tab. The VT buttons belong to the VT panel.

I keep AdminControls as a single explicit list rather than having each panel report its own admin controls. That keeps the set in one place and easy to compare with what it was. The FVT guard stays as it is.

The user button's mouse-down and click handlers don't belong on the form any more. The top bar should track the Shift state itself and ask the form to toggle the mode or change the password. I still need to check that the "St.AdminMode == 1" condition is kept wherever that logic ends up. The help handler likewise becomes a plain ShowAbout with no sender, which the top bar can call. It keeps the null check on FAbout and the same offset.

Other code on the form has to follow the same renaming. BoardPageChanged and SenderIdOf compare senders by identity, and board selection passes ButBlock to BoardPageChanged as its sender. Those comparisons must point at the panel-owned objects, or reads triggered by a page change will silently stop firing.

Tests that reach controls through F-> need their paths updated. They should pin down that each listed control is enabled in admin mode and disabled in user mode, including FVT's when it exists. They should check that the user button's glyph and hint follow the mode, and that a Shift-click changes the password only in admin mode. Finally, they should check that help still opens the About dialog.